The midday daylight check for the world tool's screenshots only looks at one window size, 960x540, and only counts near-black pixels. That misses a failure at other sizes. On large or tall windows, the open air under the hills can show one flat colour, the sky's bottom colour carried down, instead of ground. The picture can pass the darkness check and still look broken. The check should cover every window size the tool supports, and it should also fail when any single colour covers too much of the picture. The header comment should also match the deeper ground lighting.

Right now the test runs the tool once per planet with a "wait 1" script and a fixed 960x540 view. It loads the PNG and asserts that its size is exactly kWidth by kHeight. It then counts pixels whose channels all fall below kNearBlack. Each planet has to stay under kMostNearBlack, and the median over the twelve planets has to stay under kMedianNearBlack. Both the size constants and the pixel count in nearBlackShare are tied to 960x540.

The sky rendering problem is size dependent. At 960x540 the backdrop and hill strips happen to fill the screen. On a wider or taller window, whatever sits below the lowest strip gets filled from one row of pixels. The result is a big uniform slab. Such a slab is not dark, so the near-black share alone never catches it. I need a second measure: the largest share of the picture held by any one exact RGB value. I'll compute it by packing each pixel's RGB into a uint32_t and counting in an unordered_map, tracking the maximum as I go. Natural pixel-art ground and sky, with dither, spread over many colours. A flat fill stands out at once. I'll cap it at kMostOneColour, 20 percent, and assert with EXPECT_LE.

Shelling out to runTool with hand-built arguments once per planet per size would copy the play invocation into every test that needs a midday picture. So I'm moving that into a shared helper, middayShot. It takes the temp dir, the planet and a ViewSize and fills an Image. It sits alongside a kViewSizes list and a viewName formatter. The helper reports its own failures with gtest assertions, so after each call I check HasFatalFailure and return rather than measure an empty image. Since sizes now vary, nearBlackShare has to read the width and height from the image instead of the removed constants. The new one-colour function does the same.

The median is a per-size property, so the loop nests: sizes outside, planets inside. The shares vector resets per size, and the median is checked and printed per size. I keep the even-count median formula, which relies on there being twelve planets. The ASSERT_EQ on shares.size() guards that before sorting. Failure messages carry both planet and view name, so a failure points at the exact shot. The printf output grows to report both numbers for each run.

The same effort deepens ground daylight. Seeping now fades in a longer curve, so the header comment's "six cells" becomes "nine cells from open air". It also gains the sentence about no one colour covering much of the picture at every window size. The near-black thresholds stay as they are. I'm trusting that the deeper light only makes pictures lighter, but the per-size printout will show it if any size sits near 16 percent.

Edge cases to watch: the largest window size makes twelve full-size shots, so runtime grows with the list. A planet whose start is mostly sky could legitimately approach the one-colour cap if the sky gradient is coarse, so I'll read the printed shares before trusting 20 percent. The test should pin down three things at every listed size: no planet over the near-black limit, a low median, and no colour dominating. The sky layer changes, tiling the backdrop sideways and repeating the near strip's ground rows to the bottom, are what should make that last check pass.